When the stream view receives a line longer than inMaxSigns, the line is split into many short fragments, each marked cut. A device that floods the port with one long line fills the view with a column of identical nine-character pieces instead of showing one line. An overlong line should appear once, cut once, whether its terminator ends it or a silence flushes it. The line after it should arrive whole and unmarked.

Today ResponseBytes keeps inMaxSigns + 1 characters and then drops the rest. Once it has dropped dropLimit (4096) bytes, the `>=` check ends the response. That limit exists so a flooding device cannot hold an exchange in a read. StreamLines reuses the same class, though: after each ended response it starts a fresh ResponseBytes. So the rest of one flooded line is read as new lines, each one nine characters and marked cut. The existing flood test even pins this behaviour down. The cause is that the exchange's drop limit leaks into the stream, where there is no read to escape from.

I will make the drop limit a constructor argument that defaults to 0, and compare with `==` instead of `>=`. Since dropped is incremented before the comparison, a limit of 0 is never reached. A stream line therefore drops its rest until the terminator or the silence flush. Memory is not a concern, because the kept text stays capped at keep and only counters grow. The exchange's read paths then have to pass their limit explicitly, probably dropLimit, and I need to check each place that builds one.

Response.cut is also widening to mean "not the whole answer", which includes a line that stopped without its terminator. For the stream, a silence-flushed line is normal, so StreamLine should carry only the overlong flag. That applies in both feed and flush.

The test should cover three things. A 100000-byte feed yields nothing on its own. Completing it with "x\r\nshort\r\n" gives exactly two lines: nine x's marked cut, then "short" uncut. An overlong line flushed by silence comes out as one cut line, and a second flush then returns nothing.